Working out what a bidding step comes to (the contract standing, the next phase, the holding state) is done today only inside the table-bound bidding code, which reads GameState and the conventions directly. The same goes for whether a seat may speak. The logic cannot be reused or unit-tested without setting up global game state. We want the rule itself available as a pure function of its inputs, with identical behaviour, so it can be tested and shared.

Right now BidStepResult copies GameState.BidState and marks the seat as bid or passed. It decides whether the bidding is over: after a bid, when no other seat is still in; after a pass, when none is, or when the single one left has bid. It then advances MineState through 0→1, 1→2, 2→1 and 4→1 on a bid that does not end the bidding when Conv.MineAllowed is set, and when it reaches 1 holds the contract one numbered step below, except for misère. At the end it gives the held step back and chooses PhaseReady or a talon phase from Conv.OpenTalon. SeatMaySpeak reads GameState.BidState in the same way. The magic 4 in MineState is also set in PeerBidStep as a bare number. I'll move the step rule and SeatMaySpeak into the pure bid-rules header and take the bid states, mine rule and open-talon flag as parameters. The logic stays the same, NextBidder moves with it, and the value 4 gets a name. I'll also keep BidStepResult as a thin wrapper rather than change every caller. Callers of SeatMaySpeak have to pass GameState.BidState.

Tests should fix these cases: a pass with an unspoken seat left that does not end the bidding; the alternating contract held one step below; misère never stepping down; the restored step at the end; all-pass giving PhaseReady; openTalon choosing PhaseTalonClosed; the skipped-open state going back to 1.